The USB reader's column count (48) is written as a bare number in two places: the default columns in the OMR_GetMarks block and the value passed to OMR_SetNumberOfColumnsToRead. If one changes without the other, the reader and the mark buffer disagree. Both should take it from one shared definition.

Right now IsaretBilgisiBlock defaults `columns` to a literal 48. The setup routine USB_Hazirla separately calls OMR_SetNumberOfColumnsToRead(48). Nothing ties the two together. The block tells OMR_GetMarks how many columns each line has, so a mismatch with what the reader was told would probably misread marks without any error. I am moving the value into a small shared header, link/usb/omrapi_sizes.h, as kOmrColumns. The OmrApi header includes it, and the default member initializer uses it. USB_Hazirla passes the same constant, which needs the include in that file too. A constant in a header both files can reach keeps the header light. Defining it inside the OmrApi header instead would tie the setup code's column count to the full interface.

Behaviour does not change. The value stays 48, and reserved and lines keep their defaults of 0. I also want to check that capture and replay code uses the same constant wherever it sizes the mark buffer by columns, and does not carry a 48 of its own. A test should pin two things: a default-constructed IsaretBilgisiBlock reports kOmrColumns columns, and a fake OmrApi sees OMR_SetNumberOfColumnsToRead called with that same value during setup.